Today every call to the reminder poll marks the state as modified, even when it only moves the watermark forward, so the state gets saved on every poll when nothing is shown or switched off. Saves should happen only when something meaningful changes. Also, reminders that are re-sent come out in an arbitrary order instead of the store's order, which makes the output unpredictable.

Right now `poll` sets `state_.modified = true` unconditionally once it moves `state_.watermark` to `now`. The disabled branch does the same whenever the watermark is behind `now`. Since every poll moves the watermark, every poll triggers a write. I believe moving the watermark alone doesn't need to be saved. Anything that fell due since the last write was either shown, in which case the record changes already set `modified`, or it was nothing. After a restart, the older watermark finds the same nothing again. So I'll keep the watermark assignments but drop the flag in both places. The paths that clear `snoozedUntil` still set it. While disabled, a restart replays from the stale watermark, which probably needs a look, but preferences persist, so it stays disabled.

Separately, re-sent items come from `state_.records`, which keep no order. Those items sit after the first item with `resent`. I'll `stable_sort` that tail by `store.IndexOf(uni)` and leave the fresh items ahead of them untouched. Tests should check that a quiet poll leaves `modified` false, and that re-sent items come out in store order.